Exporting a texture set checks the disk file by file. Each check for an existing target, each look for a case-differing name to replace, and each test of whether a target is really one of the inputs goes to the folder on its own. Planning, confirming and writing repeat this for every file, so large export folders or batch runs do the same work many times. Each folder should be looked at once per plan or save. Results must stay as correct as now, including after files are written.

Today checkExistingTarget asks fy::checkFileExists about each planned path, and overwriteTarget asks fy::replacedEntry for a case-differing entry. Both are free functions with no memory between calls. In the app, refreshExportPlan plans the export and then runs refusedTarget on every file, and each run builds a fresh FileIdentitySet. doExportSave repeats those refusal checks and then calls writeExport. In the batch path, WriteQueue runs prepareExport on a pool thread and placeExport back on the caller's thread. Nothing carries what one look learned to the next, so the same folders are probably read again and again.

I want one fy::FolderIndex that the caller creates and hands through planExport, refusedTarget, writeExport, prepareExport, placeExport and checkExistingTarget. I keep the old signatures and have them build an index of their own, so existing callers and tests behave as before. I would rather not use a process-wide cache, because it could go stale between user actions. An index scoped to one refresh, one save, or one WriteQueue keeps its lifetime clear.

The hard part is staleness inside that scope. A file written earlier in the same save must count as existing for later checks, so placing a file has to tell the index about it. WriteQueue also shares one index between pool tasks and placeAll, so the index must be safe across threads; I still need to check that FolderIndex locks internally. A name that appears on disk between the check and the place is still kept without overwrite, because placement decides at that moment. Tests should pin down a few cases. Two writes to the same name with one shared index must give a skip without overwrite. An existing file whose name differs only in case must be replaced under its own name. The overloads without an index must give the same results as before.